The DC painting class exposes accessors that nothing in the app relies on: GetTextColor, SetPixel and GetWindowOrg. SetPixel has its own clipping and monochrome handling that must be maintained. Trim the class to what the window's painting uses, leaving the rest unchanged.

DC carries GetTextColor, which returns text_colour_, and GetWindowOrg, which returns window_org_. It also has SetPixel. That function maps the point through LPtoDP and returns CLR_INVALID outside DeviceClip(). Inside the clip it writes either a mask bit via NearestBit or an RGB value masked to 0x00FFFFFF, then reads the result back through GetPixel. SetPixel duplicates logic that FillSolidRect and GetPixel already cover, so it is extra surface to keep correct. I want it gone rather than tested for its own sake. The two getters are trivial, but they widen the interface for no caller. The members they read stay, because SetTextColor, SetWindowOrg and the LPtoDP/DPtoLP mapping probably still use them.

Before removing them I need to grep for any remaining callers, especially in tests, and move those onto GetPixel or direct image access. The skin tests are being reworked around expected client pixels over each face. Those tests should pin down behaviour through real paints and GetPixel, not through SetPixel.